The GUI sources don't follow the project's formatting consistently. One-line function bodies, access-specifier indentation, include order and line wrapping vary from file to file. That makes diffs noisy, and automatic formatting would keep churning them. The sources should match the formatter's output, with no change in behaviour.

In this test-support file, several helpers put the whole body on the signature line: cp, q, the anonymous u, and ScriptedPrompts::openDocument. Elsewhere in the code functions open a brace and put the body on its own line. Other GUI files have the same drift. Some have short destructors on one line. Some indent access specifiers flush left. Includes are out of alphabetical order, and calls are wrapped by hand at different widths. The cause is that the style the formatter wants isn't applied everywhere. It appears to forbid single-line function bodies at namespace scope, while the inline mouseDoubleClickEvent in a class stays on one line.

Fixing these by hand file by hand would just drift again, so I'll run the formatter over the GUI and test sources and accept what it produces. Only whitespace, line breaks and include order should change, nothing semantic. Include reordering carries some risk if a header depends on being included first. Test files whose own header the formatter moves first, such as the QtPrompts test, should still build. The check is that everything still compiles and the existing tests pass unchanged.